Exporter::Run packs the writing of both sheets into one long lambda that shares the status and the database path by capture. That makes the article and department passes hard to read and change apart. Each sheet's export should stand on its own, with the same messages, row numbers and status.

Today Run defines a writeAll lambda that captures status, databasePath, reporter_ and the writer. It walks article slots from 1 until ReadArticle returns Short or Error. On Error it reports the slot and sets status to 1, and it skips all-zero records. It then writes the departments sheet for slots below kExportedDepartments, with row slot + 2. Any failed BeginSheet or WriteRow ends the pass, and the workbook is still closed afterwards. I want one private method per sheet that returns false only on a failed write, so Run becomes a short && chain. The methods need the path for messages and the running status. Rather than pass both everywhere, I keep them as members. Run resets status_ and sets databasePath_ before writing, so a reused Exporter never returns a stale status. Forward declarations of DatabaseFile and XlsxWriter keep the header light.

I also plan to move the article slot walking into an ArticleSlots helper. That helper still needs a look to confirm it keeps the current behaviour: stop on Short, report and stop on Error, skip all-zero slots. Tests should pin down several things. A clean export returns 0. A bad cell or unreadable record returns 1, with the same sheet, row and column in the report. A second Run on the same Exporter starts at 0. A failed article write never begins the departments sheet.